The exported video's canvas can only be a flat colour today, and the device frame always fills or is fitted into the whole canvas. That makes it impossible to export a device on a larger, styled canvas: with padding around it, over a gradient or background image, and with a drop shadow under the device. The live preview does draw a shadow, but the export does not, so the two disagree. I want exports to place the device inside its own box on the canvas, show a richer backdrop with a shadow, and look like the preview does.

Right now buildCanvas works out one premultiplied colour, bg, from setup.background (clamped and multiplied by alpha, left zero when transparent). Every pixel the frame and video leave uncovered gets that colour through showBg. The frame resampler is sized to the full canvas, W by H from the origin, for MOV. For MP4 it is aspect-fitted into the full canvas. There is no idea of a device box smaller than the canvas, and nothing behind the device varies from pixel to pixel. So a shadow, a gradient or an image background cannot be drawn, and padding cannot be expressed.

I want the backdrop to become a per-row buffer rather than a single constant. I'll move that work into its own component, a CanvasBackdrop built from a BackdropSetup. It takes the canvas size, background fill, background image, shadow settings, device box, frame image, the rect the frame lands in, and the screen rect, and it hands back premultiplied RGBA per row. The compositing loop changes very little: it reads backdrop.row(y) next to frame->row(y) and uses B[ch] where it used bg[ch]. The blending rules and the mask/weight arithmetic stay the same. A shadow cast from the frame's silhouette needs the frame image and where it lands, which is why frameRect and the frame go into the setup. The screen rect goes in too, probably for the no-frame case where the shadow follows the screen. The preview should use the same component, so its hand-built silhouette shadow goes away and preview and export match.

The device box comes from setup.device. If its width or height is not positive, it falls back to the whole canvas, which keeps old callers and the no-padding case as they were. For MOV the frame fills the device box. For MP4 it is aspect-fitted inside the device box and centred, giving frameRect. In both cases the ImageResampler gets frameRect. The rounded-rectangle coverage struct also has to be shared, because the backdrop and the preview need the same screen corner shape. I'll move it into its own header and add a RoundedRect::screen(R) factory for the clamped corner radius. When roundedScreen is off I set the radius to zero afterwards, so App Store previews keep square corners.

Edge cases. With no frame, frameRect stays equal to the device box and the frame row is the empty default. A transparent background with no shadow must still give all-zero premultiplied rows, so MOV alpha and MP4 flattening over black come out as before. With MOV the shadow's alpha is partial, and the header comment should say so. The backdrop's rows have to use the same top-left orientation as the resampler's. The screen is already converted with toTopLeftOrigin, but I need to check which origin the device rect is in before handing it over, since the preview treats the layout's device box as top-left.

Other places need changes as well. The CompositorSetup fields (device, backgroundImage, shadow) must be filled in by the exporter. The CLI needs to parse gradients and padding. The preview layout must map the canvas and device box into widget space, and PreviewView has to cache a backdrop image and throw it away whenever the frame, screen or canvas changes.

Tests should pin down the following. Exports with no device box set and a plain colour background match the old output pixel for pixel. An MP4 frame is fitted and centred inside a padded device box, with the backdrop filling the padding. A gradient changes across the canvas. With a shadow, pixels just outside the frame are darker than the bare background and, for MOV, partially transparent. Corners are square when roundedScreen is false.